ReleaseSubselectCaches runs after every interpreter run, even runs with no subselects, and in those runs every cache entry is empty. It still walks both caches entry by entry, testing each one. The common no-subselect case should cost as little as possible and leave cache release unchanged when entries are present.

Today ReleaseSubselectCaches walks SubselectValueCache and then, probably, SubselectSetCache. For each entry it checks for nullptr and skips the empty ones, so in a run with no subselects it takes a branch on every slot and releases nothing. The existing comment already states that such a run leaves every entry empty. Since that is the usual case, I want a quick exit. I OR every pointer from both caches into one uintptr_t and return when the result is zero. That loop has no per-entry branch, so it is cheap and easy to vectorise. The per-entry walks, including the existing null skips, stay exactly as they are and still handle partly filled caches.

I prefer this to tracking a "something cached" flag. A flag would mean touching every place that stores into these caches, and I have not checked all of those yet. The OR check cannot get out of step with them. One edge case is a run where only the set cache holds something: the combined value is then non-zero, so both walks still run. A test should pin down two things. First, an empty-cache release changes nothing. Second, when only the value cache or only the set cache is populated, the entries still get released and the slots reset as before.